Loading a day in the verse window reads every module conf in the Sword library more than once. It reads them for the day's devotionals, and then again to check whether any Bible is installed. On a large library this duplicated disk work slows each load, File/New and day step. One load should read the library's confs once and answer all its catalogue questions from that single reading. Outside such a load, answers should stay fresh. A module installed meanwhile should show up from the next load.

Right now `InstalledModules` walks the given folders, parses each conf, and sorts the result by name on every call. `InstalledBibleModules` and `InstalledDevotionals` are filtered views of it, and `TVerseWindow::Load` reaches it at least twice: through `LoadDay`, and then directly for `biblesInstalled_`. A permanent cache would hide newly installed modules, and that breaks the promise that a Bible installed meanwhile counts from the next load. Threading an already-read module list through `LoadDay` and its callees would widen a lot of signatures. So I'll add an RAII scope object instead. While it lives, the first `InstalledModules` answer for a given folder list is kept and reused. When the outermost scope ends, the kept answer is dropped.

A depth counter lets scopes nest, and only the outermost destructor clears the cache. The cache is keyed on the folder vector, so a question about other folders triggers a fresh read and replaces the stored pair. With no scope alive, behaviour stays exactly as before. Copying a scope makes no sense, so it is deleted. `Load` wraps `LoadDay` and the Bible check in one scope. The test should pin down several things. A conf written mid-batch stays invisible, including inside a nested batch and after it closes. Different folders get their own read. Once the batch ends, the new module appears.